The stack-overflow crash test is slow. The child recurses through the whole default thread stack before it overflows, and the report then lists every frame, some thirteen thousand lines. The overflow path should still be exercised for real, but the report should be quick to write.

Right now OverflowingThread just calls Overflow(0), and the recursion keeps going until the thread's full stack is gone. Every one of those frames then ends up in the report, which is why the test is slow. I don't want to shrink the per-frame buffer in Overflow or cap its depth, because the test is meant to show an overflow on whatever stack is left. My plan is to eat most of the stack up front. I take the address of a local, VirtualQuery it to get the stack's AllocationBase, and compute how much room lies below. Then I alloca all but the last 128 KiB, and the recursion overflows after about fifteen hundred calls.

If less than twice that reserve remains, I only allocate one byte. I write and read the alloca'd memory, and fold it into the return value through volatile, so the compiler can't drop the allocation. The test comment that mentions thirteen thousand lines needs updating. The test should still check exit code 77 and that exactly one report is written.